A large transaction that changes the same pages many times under nested savepoints uses memory without limit, even when a spill limit is set. Today the spill limit looks only at dirty pages. The full page images that savepoints keep so a RollbackTo can undo changes pile up in memory and are never written early. A statement that does many index splits, each under its own savepoint, can therefore grow far past the configured limit. What a transaction holds for undoing should count toward the limit and be moved out of memory the same way dirty pages are. Rolling back to any savepoint must still restore every page exactly.

Right now MaybeSpill compares only DirtyBytes(), meaning dirty_.size() times page_size_, against spill_limit_. Each time Modify touches a page whose `saved` id is older than the newest mark, it pushes an Undo holding a full CopyBuf of the page. A page that was written early gets the same full image. None of this is counted. Under a statement savepoint with a savepoint per step, every step that touches a page adds one more full image. With 64 pages changed over four rounds, that is hundreds of page images while the dirty set stays at 64. The limit therefore fails to bound the memory it describes.

I want the limit to cover DirtyBytes() plus a new UndoBytes(). UndoBytes() is the number of undo images held in memory times page_size_, plus undo_bytes_.size() for the saved ranges. That needs a running count, undo_in_memory_. To keep it correct, every push onto undo_ goes through one helper, AddUndo. The helper increments the count only when a `before` buffer is present, because fresh appends and clean pages carry a null image. Modify's two push sites and Append's push all switch to it. ClearUndo resets the count, along with undo_spilled_, a watermark marking how far from the front the entries have already had their images moved out.

For spilling, I write undo images first, because only a RollbackTo reads them again. Dirty pages are read on every access, so they are the worse thing to evict. Each Undo gets a `slot` in the scratch file, with kNoSlot meaning none. There is ReadScratch for reading a slot of the scratch file, so I add WriteScratch for writing one. It loops pwrite over EINTR and short writes and throws JetError on failure. An image leaves memory only after its write succeeds, so an error part way through leaves every remaining entry consistent. Because images are written from the front, undo_spilled_ lets the next spill skip entries it has already handled.

One alternative would be to cap the number of savepoint images, or to fold consecutive images of the same page. Both would break rollback to intermediate marks, since every mark needs the page as it was when that mark was set. Moving images to the scratch file keeps the semantics and reuses the existing machinery.

Byte ranges in undo_bytes_ stay in memory. They are at most half a page per page and savepoint. That creates an edge case: once the limit is exceeded, there may be nothing left to write early. If undo_in_memory_ is zero and dirty_.size() is at most the number of recent pages that must stay in memory, calling Spill would do nothing useful on every change. So MaybeSpill returns early in that case. That keep count moves out of Spill into SpillKeep(), so both places agree. RollbackTo has to read an image back with ReadScratch when its `before` is null but its slot is set. It also has to lower undo_in_memory_ when it recycles images, and it needs the scratch-file slot allocation to cover undo slots as well. I still need to check how slots are handed out today.

The test should run many per-step savepoints inside a statement savepoint over 64 pages. It should check that the peak of DirtyBytes()+UndoBytes() stays near the limit and that the database file is unchanged. Then it should roll back an inner mark whose images were spilled and the outer statement mark, checking every page's contents after each. It should assert UndoBytes() is 0 afterwards, then commit and check the result and database consistency.